In the hooks section of the header, the comment that explains TGeometryObserver sits above the NameWithoutControls declaration. Readers see two unrelated comments run together, and the observer class has no comment of its own. Each comment should sit directly above what it describes.

Right now the comment block about observers sits first in the hooks section. It covers DoChanging, Modified, DoChanged and TargetDestroyed, and says a call may unregister or free the observer. Straight after it comes the comment and declaration for NameWithoutControls, the function that turns control characters into "_" so the document file opens again. Only then does the TGeometryObserver class begin. Anyone reading the observer comment reaches a string helper, and the class itself starts with no explanation.

I am moving the observer comment down so it sits directly above the class. That leaves the NameWithoutControls comment and declaration on their own. I could instead move NameWithoutControls out of the hooks section, since it arguably does not belong there, but that is a larger reshuffle for no gain in this tidy-up. Nothing compiles differently, so no new test is needed here. The new file test already exercises the name sanitising.